The TLS fuzz harness no longer fits the server's TLS side. That side now chooses its certificate at construction by driving an event loop, and loads OpenSSL only when a TLS connection is opened. The harness has to build it safely and be allowed to open connections on it.

Today the harness creates the TLS server lazily. The first call to tlsServer() happens inside the openSecure callback, which means while the harness's static EventLoop is already running a connection. The harness also holds the server only as a const reference. The TlsServer constructor now creates a loop of its own when EventLoop::exists() is false, and then calls blockOn on EventLoop::current() to run choose(). Built inside the callback, it would find the harness's loop and block on it from within that loop's own work, which is likely re-entrant and wrong. So I call tlsServer() first thing in LLVMFuzzerTestOneInput, before the static loop is constructed. The server then gets its temporary loop, picks its certificate, and drops that loop before the fuzz loop exists.

I also drop the const from the return type. open() probably now changes state, since OpenSSL gets loaded on the first TLS connection, so it likely is no longer a const member; I still need to check its declaration. The lambda captures the reference. That is fine because the object behind it is a function-local static that lives for the whole process. To check the change, I build the fuzzer and run it against its corpus, making sure the first input with a TLS hello gets through construction and open() without aborting.